A value read from a file, such as an id, a type or a field, can break a log line today. C1 controls, the Unicode line and paragraph separators, and malformed UTF-8 bytes like a Latin-1 0x85 pass through unescaped, and some readers treat them as line ends. Any value from a file should stay inside its one log line and decode back exactly. Values other than file names need the same quoting.

PrintableText today escapes only bytes below 32 and 127 as "\xNN". Every byte from 128 up is left alone, on the assumption that it is UTF-8. That lets through C2 80–9F (the C1 controls, including U+0085 NEL), E2 80 A8/A9 (the line and paragraph separators), and stray bytes like a bare 0x85, which a Latin-1 reader takes as NEL. Any of these can end a line for some reader, so a crafted value could fake a "[ERROR]" line. I'll make the escaper walk whole characters. A well-formed UTF-8 character that ends no line is copied as it is. Every other byte is escaped on its own. The second-byte range check rules out overlong forms, surrogates and values past U+10FFFF. A character cut off by maxBytes is escaped byte by byte, not half-copied. Undoing each "\xNN" must still give the text back.

QuotedFileName's logic (quote and backslash written as "\x22" and "\x5C") also suits ids and types. I'll lift it into a general QuotedText with a maxBytes argument and keep QuotedFileName as a thin wrapper, since the fuzz seeds' check reads names that way. On the log side, each write should be at most one line: only a trailing "\n" ends it, and everything inside is escaped. WriteLine becomes private. The LogLines cases change to match. Tests should pin down each class of byte, valid UTF-8 passing through next to the separators, quotes and backslashes, printf conversions and the empty string, all decoding back to one line.